A line whose formula holds an aggregate over a table's rows (Sum, Count, Mean, StdDev, or a min or max over table data) is not written out before ball-arithmetic proving. Its value can therefore pass as proven when it only comes from doubles read rounded from the typed decimals. Such lines should be proven row by row, as table cells are, or else shown as not proven.

Today Expand replaces only definitions and KindApplication calls before the ball arithmetic runs. An aggregate node over table data stays as it is, so the prover has nothing concrete to enclose. Table cells already avoid this: PutRowIn writes each aggregate out row by row, conditions included. A document line should get the same treatment. I will add ReadyAggregateRows, which calls TableAggregateRows for any node where IsAggregateKind holds or IsMinMaxOfTableData matches. That keeps the writing-out in one place for cells and lines instead of a second copy here.

The rows it returns can still contain definitions or calls, so I expand them again at depth + 1. The depth guard against kDeepestDefinition then still stops runaway nesting. If that inner expansion fails, I free the tree and set *failed. TableAggregateRows itself returns null with *failed set for too many rows, a min or max with a condition, or refused memory. In those cases the display side's WriteNoEnclosure has to report "not proven" rather than trust the doubles; that change goes along with this one.

Tests should cover these cases:
- Sum with a condition on a line proves exactly, including a condition decided on a boundary.
- A min or max with a condition reports not proven.
- An aggregate whose column reads a user function is fully expanded.
- Nested definitions still hit the depth limit.